When the databases are closed and opened again, a window that goes back to the pupil it was showing looks for him by his term, code, surname and name. It can land on the wrong child. A row whose stored birth date differs from his can still be taken when it is the only one of his key. If a classmate shared his key when he was shown and he has since gone, the classmate's row is taken as his. A window should return to him only when something actually tells him apart; otherwise it should say it cannot.

Today `cercaAlunno` first uses the row's bookmark while `rst` still knows it. Failing that, it scores every row of the pupil's key with `somiglianza`. When he has a code, or no birth date, every such row scores 1. Otherwise a row born on his date scores 1 and any other row scores 0, because the comment assumes the register may have corrected the date. The single best row wins, and a tie marks him as having namesakes. So a lone row with a different birth date wins at score 0, and with a code every row of his key counts as equally his. Nothing remembers whether he had a namesake when he was shown. After a reopening, one surviving row of that key, perhaps the classmate's, is simply taken.

I'll replace the score with three grades: the row is not his, nothing tells, or it is his. A row whose stored birth date and his are both valid and differ is not his, and I skip it outright instead of letting it win by default. That drops the idea that a differing date may be a correction. I prefer a window that refuses to one that opens on another child. A row is his when his code is set or the dates agree. If the date cannot be read, the row only stays uncertain.

For the namesake case the pupil has to carry, from the moment he is shown or found, the birth dates of the other rows that had his key then. I'll add `omonimi` to `RigaMostrata`, with an invalid date where a row stores none. When that list is not empty, a row is his only if his own date is valid, the row's date equals it, and no namesake shared it. His code alone no longer decides. If the best grade found is "nothing tells" and he had namesakes, he counts as indistinguishable even when only one row remains. That one row is exactly the case that misleads today.

Collecting the list means walking `rst` in `RigaCorrente` and in `ritrovato`. Both therefore need a non-const recordset and must put the cursor back. `cercaAlunno` already restores it inline, so I'll move that into a small guard that both functions share. It also fixes a gap in the old code: it restored `prima` without checking that it is still below the record count. The guard reads the count when it runs, sets the position back when it is in range, and otherwise returns the cursor to before the first row or after the last, as it stood. In `RigaCorrente` I must not move a row that is being edited, so I'll skip the walk unless `editMode()` is `None`. Its namesakes are then picked up at the next search through `ritrovato`. The own row at `posizione` is left out of the walk, and `chiaveDellAlunno` builds its key with an empty list.

Elsewhere, bookmarks should keep holding when a file is reopened unchanged. That belongs to the database layer, with the file's fingerprint remembered at close, so the header comment for `TornaSullaRigaMostrata` needs rewording to match. Callers such as the admission window's `MostraDaEsame` need a look: they should pass a `RigaMostrata` rather than a surname and name, so they go through this search too.

Tests should pin down several cases after a reopening that changes the file. A lone row of his key with a different stored date is not taken. A pupil shown beside a namesake with another date is found by his date when both remain. He is refused when only one row of the key is left and nothing tells, even with a code. He is refused when the namesake had his birth date. He is still found by code when he never had a namesake. The recordset must stand where it stood after `RigaCorrente`, including before the first row and after the last.